The draft splitter decides whether the threading sits above or below the drawdown only when it is constructed. Users who switch between drawn-up and drawn-down layouts in an open draft cannot have the existing view follow. The wanted outcome is that the splitter can flip orientation at runtime, keeping the current threading row height and treadle column width, and still giving extra height to the drawdown's row.

Right now the constructor takes `drawnUp`, adds the two row widgets to `m_vertical` in an order chosen from it, and sets the stretch factors from that same local flag. Nothing can change the order afterwards. I want a `setDrawnUp` that does nothing when the value is unchanged. Otherwise it captures `threadingRowHeight()` and `treadleColumnWidth()` first, updates `m_drawnUp`, and moves the row that should now be on top to index 0 via `insertWidget`. My understanding is that a splitter re-inserting a widget it already holds moves it, so the other row ends up second, but I still need to confirm that. After the move it reapplies the stretch factors and restores the sizes with `setSizes`. The sizes have to be read before the move, because once the order changes the indices no longer mean threading and drawdown.

The stretch logic is repeated, so I'll pull it into a helper that reads `m_drawnUp`. The constructor must set `m_drawnUp` before calling that helper, and I should check that it does. A test should flip the orientation both ways and check the widget order, that the drawdown row still takes the extra height, and that the row height and column width are unchanged. It should also check that setting the same value again leaves everything untouched.